The window icon is read straight from a loose file on disk by the SDL screen. When the game data is packed into archives, that file is not on disk, so the window comes up with no icon. The icon should come through the game's file system, so the packed game shows it too, including after the window is reopened.

Today the SDL screen holds a hard-coded icon path, resolves it with PXPosixFileManager::ResolvePath, and loads it with SDL_LoadBMP each time OpenWindow runs. That bypasses the file system and its archive managers, so a packed install has no icon. It also ties the engine's screen class to a Shardfall path. I prefer to have the game read the bitmap through g_fileSystem and hand it to the screen, rather than teach the screen about archives. So PXScreen gets a virtual SetIcon taking a PXBitmapDesc, the base version answers 0, and the icon file name moves into the game.

In PXSDLScreen2D, SetIcon copies the 32-bit rows into an owned SDL_Surface, m_icon, which needs a forward declaration. The copy is needed because OpenWindow runs again on a later Create and has to set the icon again. If a window is already open, SetIcon applies the icon at once. It replaces and frees any earlier surface, and the destructor frees it too. It rejects bitmaps that are not 32-bit, have no rows, or are outside 1 to 1024 on a side. The memory screen keeps the icon's size, so a headless test can check that the game found its icon, and can check for 0 x 0 when none was given.